Several test files each carry their own private copy of the "every heap of the process is sound" check, and the copies have drifted. One looks at up to 256 heaps and also asks the C runtime about its heap; the others stop at 64 heaps and skip the runtime. Tests should share one heap check so they all judge heap health the same way.

Today the robustness test defines a local HeapsValid that gathers up to 256 handles with GetProcessHeaps, runs HeapValidate on each, and then requires _heapchk() to return _HEAPOK, which is why it includes <malloc.h>. Another test file has its own HeapsValid limited to 64 heaps with no runtime check. The file-loading test hides the same 64-heap loop in a heapsValid lambda inside StopsALoadWhenTheHostDestroysTheViewerOrLoadsAnotherFileMeanwhile. So a heap fault might be caught in one suite and missed in another purely because of which copy it uses. I'll move the check into a shared test header that exposes test::HeapsValid. I'd rather not just copy the strongest version into each file, because that leaves three copies that can drift again.

In the robustness file I include the new header, pull the name in with a using test::HeapsValid, delete the local function, and drop <malloc.h> since nothing here calls _heapchk any more. The other two files get the same include, and the lambda's call site switches to test::HeapsValid(). I want the shared version to be at least as strict as the strictest copy, since a weaker check would quietly loosen the robustness suite. While I'm in SampleText, I'll build the byte sample by starting from a one-character string and appending random.Bytes, rather than writing "x" + random.Bytes(...). Probably that saves a temporary of up to about 64 KB, and the resulting text stays the same. These tests need no new test of their own: they should still pass, and their EXPECT_TRUE heap assertions should still catch corruption.